Several forms each handle a failed browser launch in their own way. Each carries its own copy of the "Unable to start internet browser!" message, and the maker-page helper sits inside the info form. Opening web and help pages, and reporting failure, should behave the same everywhere from one shared place, so the copies cannot drift apart.

Right now this file defines OpenMakerPage at file scope, outside its anonymous namespace. It calls OpenInBrowser with the platform's shell and registry. If that fails, it shows a hard-coded browser-failure message through platform.ui.plainMessage and returns false. The product and serial-mail link labels call it, and the promotion form borrows it by including this form's header. FormLetters, TEdForm, TFilterForm, WizardForm and MainForm each keep their own copy of the same text, so the behaviour is duplicated and the wording can drift.

I'm moving the helper into the shell helpers next to OpenInBrowser as ShowWebPage, with a matching ShowHelpPage and one shared failure-text function. This file then keeps only its link wiring. I'm not making it an InfoForm member, because FormLetters and WerbungForm need it without depending on this dialog. Here I delete the function and point the lambda at ShowWebPage. The declaration in this form's header probably needs removing, and the ShellHelpers header probably needs to be included here. A test should check that a failed OpenInBrowser produces exactly one message with the same text and returns false, and that a successful one shows nothing.